The host-side simulator classes (the directory file store, image decoder, host singleton and library loader) live in a namespace called `sim`, while the session and console helpers sit in `lbw::sim`. Two namespaces with the same short name make it unclear which `sim::` a reader or the compiler means. The host classes should get a distinct namespace name, `simhost`, with no change in behaviour.

Today the runner's `main` uses `sim::Host::instance()`, `sim::DirectoryFileStore` and `sim::LoadedLibrary` right next to `lbw::sim::Session`, `lbw::sim::remember_console_line` and `lbw::sim::report_machine_stops`. Inside any scope that can see `lbw`, an unqualified `sim::` probably finds `lbw::sim` first. The host classes then resolve only because of where the calling code happens to sit, and readers have to guess which of the two is meant. I could write `::sim::` everywhere instead, but that is easy to forget and leaves the shared name in place. Giving the host layer its own namespace, `simhost`, removes the ambiguity for good and says what the layer is. I am leaving `lbw::sim` alone.

This is a pure rename, so every user has to move in the same step. That covers the runner's `describe_memory` and `main`, the host-path tests, and the file-store tests in this file: the root-escape test, the missing-root throw, and the whole-or-nothing write test. The declarations themselves probably also need changing, along with anything else that names `sim::` for these classes, and I still need to search for those. No test needs new assertions. The existing ones already check that paths stay inside the root, that links are not followed, that a missing root throws `std::runtime_error`, and that writes are atomic. If they compile against `simhost::` and still pass, the move is pinned down.